When a party file is picked from a folder whose name merely starts with the game folder's name (e.g. "<game>2" or "<game>-backup"), the stored name is garbled. The next save then writes into the game folder or elsewhere instead of the picked file. Picked files should be saved back where they were found.

Today pickedFileName treats a picked path as inside the game directory if it matches systemDir case-insensitively over dirPrefixLength() characters, which probably stops short of the final "/". It then skips strlen(systemDir) characters. So "<game>-backup/party.dat" becomes "backup/party.dat" and "<game>2/party.dat" becomes "/party.dat". A save then lands in the game folder or at the root. Outside that case, when the path holds a backslash, the old code keeps only what follows the last one, which drops the folder entirely. On this file system a backslash is an ordinary character, and the chooser gives absolute paths anyway.

I'll compare the whole of systemDir, its "/" included, with strncmp, since case matters to the file system. Otherwise I keep the picked path as it stands. I'm exposing the untruncated name as nameToStore for callers that want it. pickedFileName still cuts it to the 43 characters the record holds. dataFilePath still compares case-insensitively, so that rule needs a look for consistency. Tests should cover sibling folders, an upper-cased directory, a backslash in the name, and a real load-then-save from a sibling folder that writes nothing into the game folder.